The swirl and horseshoe variations each need the sine and cosine of the same angle, but today they compute them as two separate calls. In the vector path, that means two argument reductions, and possibly two library fallbacks, per lane. We want both values from a single evaluation so the hot variation loop does less trig work.

In VariationTerms, kSwirl takes P::Sin(r2) and P::Cos(r2), and kHorseshoe takes P::Sin(theta) and P::Cos(theta). On the vector policy, SinV and CosV each do their own range check against kTrigLimit. Each also runs its own Highway evaluation and its own lane-by-lane library fallback, so the shared angle is reduced twice. I add SinAndCos to the LaneArithmetic concept, returning a SinCos pair. The scalar policy just calls std::sin and std::cos. The vector policy wraps SinCosOf, which moves into a separate trig include, so the reduction and the fallback happen once. Both variations then unpack the pair with a structured binding.

Putting the pair in the concept, rather than adding a fused helper only in the vector file, keeps VariationTerms generic and makes static_assert enforce it on every policy. Tests should check that SinAndCos matches Sin and Cos separately: in range, beyond the fallback limit, and for NaN, which must stay NaN. Swirl and horseshoe outputs should be unchanged, within tolerance, between the scalar and vector paths.